The dashed-digits pass (for example ‘012-345’ read as ‘0 1 2 3 4 5’) in Indonesian normalization slows down badly on long digit runs. A very long string of digits followed by something like "-5a" takes much longer than linear time. The pass should scale linearly with input length and produce exactly the same output as it does today.

Right now the Indonesian pass list runs normalize::RE_DASHED through the plain replace_all. The engine tries a match at every position, so inside a long run of digits each start scans ahead to the end of the run before it is refused. That makes the cost quadratic. The shared walk used for Malay and English only tries a match where a run of '+' or decimal digits begins, or where the previous match ended. If that start is refused, it also tries the run's second character. If neither start matches, it skips the whole run. That gives linear work. I don't need an Indonesian-specific loop. The shared Pass already has the at_digit_runs field, and run_passes sends such passes through replace_at_digit_runs. So the fix is to mark this entry with a null head and set the flag to true, the same way Malay and English do it.

The key edge case is whether the Indonesian RE_DASHED is the same shared pattern whose matches the run-start walk reproduces. It comes from normalize::, so it probably is. Existing tests check that the walk matches replace_all, including cases where a letter refuses the first start, and that it runs in linear time for Malay. I should add an Indonesian timing test built from a long run of '1' followed by "-5a".